The launch-error test for ChildProcess is harder to read than it should be. It builds an explicit vector of string pairs and has to switch clang-format off to keep the layout. The same two cases should be expressed compactly and formatted normally, so the test stays easy to maintain.

Today LaunchErrorsAreTheSystemsErrors loops over a std::vector<std::pair<std::string, std::string>> that holds two cases: a missing program ("/nonexistent/python3" in "/") and a missing directory ("/bin/true" in "/nonexistent"). For each case it spawns, stores the result, and compares cause() with std::strerror(ENOENT). The spelled-out container type pushes the loop header past the formatter's preference, which is why the clang-format off/on guards are there. I'll iterate over a braced initializer list instead. The first element is a std::pair built from two C strings, so class template argument deduction gives pair<const char*, const char*> and the second element follows that type. That removes the vector and the std::string copies, and the line probably fits without disabling the formatter.

I'll also collapse the body into one EXPECT_EQ on the spawn result. The open question is whether spawn's argument struct accepts const char* for both the argv entry and the directory. It most likely converts to std::string, but I need to check that it compiles. The failure message will carry only program. That is still unambiguous, because the two cases use different programs. The coverage stays the same: both kinds of launch failure must report ENOENT's system message.